The test that counts how many statements each operation sends to the server never covers saving a period that has already been handed to ONCCA. In that case the clerk is warned that the delivered book will change, and the save must mark the delivered book as modified. Because that path is never exercised, the warning or the marking could quietly add round trips for a distant station without the test noticing. The test should cover a delivered period, confirm that saving still fits the existing statement budget, and check that the delivered book ends up marked as changed.

Today the fixture fills the demo data, works out the latest period in EM_Tolvario as `m_ultimo`, and only then starts the statement log. The test counts each operation against a ceiling. A comment after the saves says each save kept its history row and marked the delivered book in the same statement. However, the fixture never creates a delivery row for `m_ultimo`, so the marking has nothing to mark. The saves are counted against the limit of 10 with the delivery branch probably never taken. The claim in that comment is therefore untested, and a regression that spends an extra statement on the delivered-book check would not show.

To fix this, I insert a row into EM_TolvarioEntrega for `m_ultimo` with `Modificado` set to 0, filling its other columns with placeholder values. I do this in the fixture before `m_log.registrar`, so the setup insert is not counted as a statement of any operation. Once the period counts as delivered, saving should put the question ending in "¿Grabar de todos modos?" to the clerk. The scripted operator in `m_guion` needs an answer for it, or the save stops.

I answer through `respuestasFijas`, keyed by the question text and mapped to `Operador::Si`, rather than through an ordered queue of answers. There are two saves, since the history count check expects 2, and the question probably comes up on each. A fixed answer matched by text does not depend on how many times or in what order the question appears. An ordered queue would break as soon as another prompt is added or removed. Using `Operador::Si` means the file needs the Operador header. I set the answer just before the save block, after choosing the period, so earlier operations run as they did before.

The test should pin down three things. First, the save still fits within 10 statements with the question in play, so asking the clerk costs no trip to the server. Second, the history count stays at 2. Third, after the saves, `Modificado` for the period's delivery row reads 1, which makes the comment about marking the delivered book a checked fact. The remaining checks on the year and book views keep their ceilings. The delivery row could make those views read more, so if a ceiling is exceeded there, that needs a look rather than a raised limit.